When the preview window opens, nothing is drawn into it until the first camera frame has been composited. Until then it shows whatever was behind it, or stale content, instead of the usual dark background. Presenting before any composite should clear the preview to the same background colour used for the letterbox bars, so the window looks right from the start. This needs a test that proves the swap chain, not the window itself, did the drawing. The renderer tests also repeat the same lens, frame and composite setup many times and should be tidied.

At the moment a preview only shows something useful after `renderer.Frame` has produced a composite. `PreviewShowsTheCompositeMirroredAndLetterboxed` checks the bars and the mirrored picture after a frame, but nothing covers what `Present(true)` does when no composite exists yet. I want the renderer to clear the back buffer to the background and present it in that case. Then a freshly opened preview shows the dark background, `{16, 20, 21, 255}`, and not leftover pixels.

To test this, I move the `bg` constant up. I call `renderer.Present(true)` before any frame, wait as the later part of the test does, and check a pixel in the middle of the window, (200, 150), against `bg` with the same tolerance of 2. The middle is where the picture will land later, so it cannot pass just because a bar happens to be there.

There is a problem with the test window. `PreviewWindow` builds its child from the `STATIC` class, and a static control paints its own background. If the swap chain drew nothing, the screenshot would still show whatever the static control painted, and that could make the check mean nothing. The real preview child paints nothing itself. So the test child should be a window of its own class whose procedure is `DefWindowProcW` and which has no background brush. With no brush, erasing leaves the surface alone, and the only colour that can appear is what the swap chain presents. I register that class in the constructor. A second `RegisterClassW` call for the same name simply fails, and the later `CreateWindowExW` still finds the class already registered, so I can ignore the return value. The topmost popup can stay `STATIC`, because the child covers it completely.

The renderer change itself lives elsewhere. It probably goes in the present path, which clears to the background colour when no composite is ready. That still needs a look so that it does not clash with the letterbox clear that already happens.

While I am in this file, the lens-stage tests repeat the same four steps: set the lens, show one colour, composite at a placement, read back. I am adding a fixture helper, `CompositeOf`, which takes the lens, the placement, the alpha (default 1) and the video colour (default `kGrey`). Tests that need white video, such as the feature mask ones, pass `kWhite`. The four-quarters image appears twice, so it becomes `Quarters()`. The frame split into left and right halves appears twice too, so it becomes `SplitFrame`.

The helper takes the lens by const reference. That is fine with a temporary such as `LensWith(...)`, because the lens only has to live for the whole call, where `SetLens`, `Composite` and the read-back all happen. It must not be kept beyond that. In `LayerOfAnotherSizeIsSkippedAndTheRestDrawInOrder`, the log check and the `layers.size()` check now run after the composite and not straight after `SetLens`. The skip is logged when the lens is set, so both checks still hold. In `EyeScaleZeroPastesNoEyesWhileTheMouthIsPasted` the lens stays a named local, because the test may use it again after the first composite. The helper keeps the order of steps the old code used, so the results should not change.